When a polling job fills a large list one item at a time, the list is put back on its view at every poll. Each put-back walks every row, so filling gets slower as the list grows. Lists should be shown again only now and then during such filling. They should still come back fully whenever the program actually waits or drains events.

Right now poll_gtk calls reattach_lists() on every look at GTK that the quiet-window check lets through. Once a list passes DETACH_AT_ROWS it is detached for speed. But a polling job that adds one row and then polls makes the list reattach right away. Then the next add detaches it again, and each reattach goes through list_reattach, which walks every row. The detaching gains nothing, and the cost is quadratic. I want reattach_lists to take a flag. The polling path passes false and only reattaches lists that have been detached for at least REATTACH_AFTER_US, which is 100 ms. drain, event_wait and event_wait_timeout pass true so that everything is shown before the program blocks or flushes.

To do this I record a detach time per gadget in a map. It is set in detach and erased in list_reattach. The loop first collects the due ids into a separate vector, because list_reattach erases from detached_lists. Gadgets that no longer exist are removed from both containers. A test should fill a list item by item while polling and check that it is not reattached before the interval but is after it. It should also check that drain or event_wait brings every list back.